The message scan does not look at the new recording code. User-facing texts that the recording part of the program shows are not collected, so the message catalogue and the handbook's check of shown texts miss them. They should be covered like the texts from config, bus, files, tools and app.

Today programFolders lists src/config, src/bus, src/files, src/tools and src/app, so nothing under src/record gets scanned. Adding that folder is the obvious part. callSinks then finds calls by name with a fixed alternation: show, messageBox, refused, askYesNo, closeWindow, notice, mismatch, fail, overflow, showInPanel and reportSystemError. The recording code probably raises its questions and warnings through a call named report. That name is not in the list, so even with the folder included, those strings would slip past. So I extend the alternation with report.

Putting report at the end is fine. The \b and the \s*\( still anchor the match, so report only matches as a whole word followed, after optional whitespace, by an opening parenthesis. reportSystemError comes earlier in the list and still matches first. The risk is that report is a generic name. It may catch unrelated report( calls in the other folders, and their arguments could be taken for messages. I still need to check whether any such calls exist. A test should scan a sample with report("…") and confirm that the text is picked up. It should also confirm that the src/record fragments now show up in scanTree results.